With 1,000 categories and 100,000 items, going to the find field after any change to the records freezes the window while the folded text of every node is rebuilt. The editor should stay responsive: going to the field and the first keystroke should return at once, with the filter following when the index is ready. If a filter is already in place, the tree should keep what it shows until then. The editor benchmark still times this as one blocking focus step, so it needs to report the new figures, including how long the window's thread stalls while indexing.

Today the benchmark's find section shows the window, then times `find->setFocus()` with `msOf` and reports it as "editor_find_focus_builds_index". The comment says going to the field after a change builds the folded text of every node, and that is what this figure captures. Then it times one keystroke of "a" as the first keystroke. Both assume the index is finished when `setFocus` returns. Once the index is made without holding the window's thread, that assumption breaks. The focus figure would drop to almost nothing, and the first keystroke would return before any filtering has happened.

So I am measuring what the user actually waits for, split into parts. There is the visit, meaning the `setFocus` call. There is the first keystroke as `keystroke` already times it. There is the first result, timed from the keystroke until the index is no longer pending and pending events are drained. And there is the longest stall of the window's thread during all of this. For the stall I can reuse `StallMeter`, which the other benchmark already includes, by scoping one around the whole sequence and reading `longestMs()`. The wait helper, `awaitIndex`, loops on `window.isFindIndexPending()`, calls `processEvents(WaitForMoreEvents, 5)` each time round, and then calls one more plain `processEvents` so the filter that follows can run. A fixed sleep or a single `processEvents` would guess at the timing. Polling the window's own pending state ends exactly when the work ends.

I also want the case where a filter is already showing. I select `lateItems.first()`, change `edtPassword`, and click Save through `msWithoutWrite` so the write fails fast, as it does elsewhere in this benchmark. Then I move focus to the tree and back into the find field, and time the visit and a keystroke of "af". After that comes an `awaitIndex()`. That call matters because without it the median keystroke loop that follows would partly be timing the background index and not the filter.

The report names change to match. "editor_find_focus_builds_index" goes. In its place come "editor_find_visit_after_change", "editor_find_first_result_after_change", "editor_find_longest_stall_while_indexing", and the two "_after_change_filtered" figures, while "editor_find_first_keystroke" stays. The header comment and the Find comment need to describe the new steps. Anything that compares these figures across runs will probably need to follow the rename.

Outside the benchmark, the editor tests that type into the find field now have to wait for the index before comparing what the tree shows. I would give `typeFind` an `awaitFindIndex` that does `QTRY_VERIFY(!isFindIndexPending())` followed by a `processEvents`, and use it in `findOverManyItems` in place of a bare `processEvents`.

A new test should cover changes made while indexing is under way, for both a small tree and a large one. With 20,000 items the index is pending right after focus, and with 10 it is not. While indexing runs, deleting an item must not leave it behind in the results, even though its node may already have been taken into the index. Saving a password field without changing the node's text must still be picked up, so "pass" finds Flights and "secret" no longer does. The deleted title must also be gone from items.dat.